When a later start of the program hands a file over while one of the main window's modal windows is open (poke, memory load/save, settings, joystick setup, action recording setup), the file is acted on from inside that window's loop. Handling it there can break the command that opened the window. Files handed over, and requests to close, should wait until the open window's command has finished, and then be taken in order.

Right now these commands call exec() directly on their dialogs. Examples are FormPoke in MiPokeClick, FormMemReadWrite in RunMemoryWindow and settingsForm_ in ShowSettingsWindow, and there are more in the settings and recording code. The nested loop of such a dialog can receive a handed-over file or a close request. That event then runs straight away, in the middle of the command that owns the dialog. The tests record that the commands once freed a recorder that the running processor was still reading. Message boxes and file dialogs probably go through runners that already mark a command as under way. A bare exec() does not. So the main window cannot tell that it ought to hold the file back.

I'll send every modal window through one shared wrapper, ExecModal, so the main window sees a command under way the same way it does for boxes. Patching each call site by hand would leave gaps and be hard to keep right. Each call only changes how it runs. Where it compared against QDialog::Accepted it still does, and the memory window keeps its run-after-load check. A test should hand a file over while each kind of window is open, then check three things: the file is handled only after the command returns, a memory window opened for a plain file is counted once, and nothing crashes.